The mount point path and the directory descriptor kept open under it are loose globals declared in the replica-set header. Tests have to set and clear them by hand. They should live in the per-process state like the settings, so each test starts clean and callers reach one place.

Today the replica-set header declares `mount_path` (the canonical mount point, with no ':' prefix) and `mount_point_directory` as extern globals. That directory is kept from before the hand-over so init can return to it after FUSE daemonizes, and it is -1 when there is no mount-point replica. The start code passes `mount_path` to `serve_mount`. The control server writes it into its info frame and checks it against `max_frame_payload`. The ctl tests assign it in setup and must remember to clear it in teardown. I am moving both values into a mount place inside the process state, next to the replica table and the open-file table, which are moving the same way. I am not keeping thin accessor globals: the state is what the engine fixture resets between tests, and that reset is what I want.

I drop both externs from this header and update its opening comment to say the pieces now live in the process state. Every reader of the two names has to switch to `state().mount`. Other readers of `mount_point_directory`, such as init and the code that builds the set, still need a look. The default -1 has to carry over. The test should show that a mount path set in one test is not seen by the next one without any manual clear. It should also check that the info frame still sends that path.